When one title ends and the next begins, playback goes silent in between. The output waits until the whole title has been heard before the title counts as ended, and the next title then opens its own output. I want back-to-back titles in the same format to play with no gap. The ending title should hand its output, still holding its last fraction of a second, to the next one. For albums recorded without gaps, this matters a lot.

Today the Pulse sink asks for a target length of a hard-coded 300 ms. The only way it has to finish a title is drain(), which waits until everything written has been heard. The player then probably tears down the sink and opens a new one, and that leaves a gap. I want a second way to finish, drainToLatency. It returns once no more than the output latency is still queued, so the player can keep the sink alive and the next title can keep writing into it. The 300 ms becomes the shared kOutputLatencyMs. Then the clocked sinks and the Pulse stream agree on what "latency" means.

For Pulse I do not need to wait at all. Writes only go as far as tlength, so once write() returns, the stream already holds at most the latency. There is one catch. A stream that has not started yet, because it is waiting for its prebuffer (a very short title, say), would sit silent forever. So I trigger it under the connection lock, and only if its state is still good. The ticket is unused, because nothing blocks. The player also needs to know how far into a segment it has written so it can place the next title's position, so I add segmentFrames(), which returns written_ under the connection lock, or 0 with no stream.

ClockedSink gets the same pair, drainTo(latency_) with latency capped at capacity. Tests should pin down that a TestSink reports the drain done with the latency still queued, and that a following title is recorded contiguously.